The SDK tests assume they can point the app at a different set of hosts and keys in every test. The app reads its settings only once per process, though, so whichever test runs first fixes them for the rest. Tests then depend on their order and may reach the wrong server. The shared test helper that sets SDK hosts should produce one consistent set per program and let a test add its own overrides on top. It should also hand back the resource folder, and the web platform host should follow the same base as the others.

Today `useSdkSettings` takes an optional base address that defaults to a fixed example host. It builds the `requestLayer` and `sdk` settings, with every SDK host derived from that base plus the test keys, passes them to `testsupport::useResources`, and returns nothing. Each fixture owns its own `LoopbackServer`, so each test asks for hosts on a different port. Some tests call `useResources` directly with a partial `sdk` object instead. That would work only if the app re-read its settings whenever they changed. Since it reads them once per process, the first test in a process decides what every later test sees.

My plan is to make all tests in a program agree on one settings set. The base becomes a required argument so nobody silently gets the example host. Tests will pass the program-wide server's address, probably through `LoopbackServer::ofThisProgram()`. A test that needs something different passes a `changes` value, which I lay over the defaults with `merge_patch`. That keeps the full set of hosts and keys and alters only what the test names. The pay-way fixture, for example, can swap only `webPlatformHost` and no longer repeats the pay and top-up hosts. I add `webPlatformHost` under the base with a `/web` suffix so it follows the same server as the rest. I return the path from `useResources` because the pay-way fixture stores it in `resources`.

Tests whose settings differ from the shared ones, such as a closed card-service port or an unformable host, must be the first to read settings. So they run inside `testsupport::inFreshProcess`. Their callers need the FreshProcess include, and the URL test should build its expectations from the real base instead of a fixed host. A test should check that the default hosts all derive from the base and that an override replaces only the key it names.